When the app switches stages, the old stage's model is deleted a fixed time after it leaves. If the view's fade-out runs long, for example on a loaded machine, the still-fading view reads a deleted model and QML warnings appear. A stage's model should live as long as its view does.

Right now retireStageModel disconnects the old stage model and schedules deleteLater with QTimer::singleShot after kRetireAfter. The header comment says that outlives the 650 ms fade by a margin. That is a bet on timing, and it fails when animations run slowly, so the fading view binds to a dead object. The shell's pages have the same problem with their fixed retire delay. I'll let QML hand the model the view it made through a Q_INVOKABLE setStageView and keep it in a QPointer member. On retirement, the model is deleted when that view is destroyed. If no view was ever registered, it falls back to the timer. stageView_ has to be cleared after each retirement so the next stage doesn't inherit it. The kRetireAfter comment changes to match.

The shared retire helper goes in its own header so the shell model can use it too. The QML stage component must call setStageView, which I still need to wire up. A test should drive the animations by hand past the old deadline and check that no warnings are logged. It should also check that the user card still shows the name while the shell fades after sign-out.